When the main window is closed with unsaved configuration edits, the user gets only a Yes/No question, so there is no way to back out of closing. Closing should offer Yes, No and Cancel. Cancel, or Escape, should keep the window open with the edits intact. If a save at close fails, the window should also stay open so that the edits can be saved elsewhere.

Today the close path asks through the message-box service's Yes/No question. Only two outcomes are possible there, save and close or discard and close, and there is no way to stay. I'm giving the Qt message boxes a three-button question box with Yes, No and Cancel. Only Yes and No map to their own answers. Anything else, including Escape and the title-bar close box, counts as Cancel. I'm not bolting a Cancel button onto the existing Yes/No call. The other callers of that call really are binary, and a separate tri-state answer keeps their meaning unchanged.

For the Qt box itself, this test file needs a case that goes through all three answers. Yes and No are chosen by clicking the buttons. Cancel is reached by sending Escape with QTest, because that is the path most likely to go wrong: it must map to Cancel and not to No. The test also checks that the box shows three buttons. The strict fake boxes need a queue of Yes/No/Cancel answers. The form and window tests that answered No or Yes at close now have to set that queue instead of the Yes/No one.